Hue name listings, generated pages and patches come out differently depending on the machine that makes them. On Windows the name text follows the system's ANSI code page, so the same hue file lists different text for the same bytes elsewhere. Written names should always be decoded as Windows-1252, the same on every system. Only the window's own display should keep the system code page.

Today HueNameUtf8Text first checks system::NamesInAnsiCodePage(). When that is true, it returns Utf8Text(HueNameText(name)), which decodes through the system code page. HueNameRoundTrips has the same branch: it encodes with HueNameBytes and compares, and treats an invalid_argument as false. So on Windows both the text and the round-trip answer depend on the locale, and a listing made there need not match one made on Linux. I plan to drop both branches. The UTF-8 path then always uses our Windows-1252 table, and round-tripping always means every byte before the first NUL is defined in Windows-1252 and only zeros follow it. HueNameText stays as it is for the window. The header comments have to say which function is for display and which is for files. They should also note that an undefined byte becomes the C1 control of its number.

Other code follows from this. Search in FindHues should match the written text, so it probably goes through HueNameUtf8Text rather than HueNameText. WriteScriptString currently shows control characters as U+FFFD, which would lose the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should keep those as escapes so the page's editor reads the name back to its bytes. The test should check three things for every byte value at full length. The text must equal a plain Windows-1252 decode, HueNameBytes must give the bytes back, and HueNameRoundTrips must be false exactly for the five undefined bytes. A name with bytes after its NUL must not round-trip.